When the sweep runs its damaged copies, only the final summary and the kept findings are visible. There is no way to watch each copy as it is handled, to see which remake arguments it used, how it ended and what counts it printed. A command-line option, `--each`, should report this per copy on stderr, to help in following a run and debugging it.

Today the per-copy step in `Sweep` runs the child, records a finding in `summary_.findings` when something looks wrong, keeps the copy if asked, and then removes the copy file. Nothing is printed for a copy that passes, so the only outcome a user sees is the summary. I want a boolean `eachCopy` in `Settings`, off by default, set by an `--each` flag registered next to the other CLI11 options. When it is set, I print one line per copy just before `fs::remove`. That point is reached whatever the child's outcome, so every copy gets reported, not only findings.

The line holds `kind.name`, the `remake` arguments, and then "done" when `result.end == ChildEnd::kDone`, or otherwise `result.how`. It ends with `result.output`. The output can span several lines, so I replace the newlines with spaces to keep one line per copy. I write to stderr so stdout and the Markdown summary stay as they are. A test should check that nothing extra is printed without the flag, and that with it each copy gives exactly one indented line that holds its remake arguments.